Loading a layout decodes every embedded JPEG given as an image's Picture in full before the image has it, even when only part of it will ever show. The image should get the compressed picture itself, and bad resources should still be reported with their layout line.

Today PictureOf does four things. It checks that the value is an @resource, finds the embedded resource, and decodes it whole with DecodeJpeg. The resulting Bitmap goes to TImage::SetPicture. Any decoder exception becomes an ELayoutError carrying the line and "@name: " plus the message. Because the function returns a Bitmap, every row is decoded up front. The JPEG code can now decode only the top rows, so the image is better placed to decide how much it needs, probably through its own SetJpeg. I could have PictureOf return the bytes instead, but handing it the TImage keeps the resource checks and the error wrapping in one place. The setters file then no longer needs jpeg_file.h.

One edge case still needs a look: if SetJpeg defers some checks until painting, a corrupt file may fail outside this try block. A test should cover two things: a layout picture shows the same pixels as before, and a broken resource still raises ELayoutError at its line.